When a Conta Plus transfer is delivered into the link folder, it overwrites whatever files already stand there. A table whose name carries the run's counter may belong to another transfer that has not been imported yet. That file should be refused instead of replaced. A fixed-name pair left by an earlier run should be kept rather than lost.

Right now the Conta Plus writer fills its entrega options with the failure notice, Repeticion, and a FalloCarpeta that blames the subaccounts table. It says nothing about which of its two tables carry the run's counter or which have fixed names. Other writers now fill OpcionesEntrega.Numerados through NumeradosEntregados. EjecutarEntrega uses that list, under the folder's lock, to refuse a numbered name that another run's file already occupies, unless the run is a repetition. Fijos names the fixed set, which is kept in a subfolder instead of being overwritten.

For Conta Plus I pass both FicheroTraspaso and FicheroSubcuentas to NumeradosEntregados. Whichever of them the host does not number goes into Fijos, so each table ends up in exactly one list. The header asks that Fijos list the whole fixed set, including names this run does not write. Both tables are always delivered here, so the filter covers that. Tests should pin down three things. A numbered table already present makes the run refuse with nothing written or marked. A repetition skips that check. Fixed tables from an earlier run are kept whole.